The test inspector that opens office documents has grown untidy. The same hidden, read-only load is written out by hand in three places, and the plain WordPerfect conversion differs only by naming its filter. A graphic also carries the text of the paragraph after its anchor, which no test reads, and the inspector moves a cursor forward just to fill it in. I want one way to open a document for inspection, with or without a named import filter, and I want the unused field and its work gone. Results must stay the same, because the picture tests compare against the plain conversion.

The inspector has a small RAII class, Opened, that closes a document when it goes out of scope. One constructor takes the session and a path and loads hidden and read-only. A second constructor adopts a component that is already loaded. `elementPages` and `convertAlone` don't use the first constructor. Each one calls `ensureRunning` itself and spells out the same `loadComponentFromURL` call with Hidden and ReadOnly. `convertAlone` also adds FilterName "WordPerfect" and then hands the result to the adopting constructor. That makes three copies of one load, and they differ only in whether a filter is named.

I'll give the path constructor an optional filter, a plain C string that defaults to null. When it is set, the media descriptor gets FilterName as well as Hidden and ReadOnly. When it is null, the descriptor stays as it is now. Once `elementPages` and `convertAlone` go through that constructor, nothing needs the adopting constructor, so I'll drop it. That leaves loading in one place. The other option the code suggests is to keep adopting components and pull the descriptor into a helper. That still leaves every caller to remember `ensureRunning` and the close-on-exit pairing, so I prefer having the constructor own the whole load. The filter order in the descriptor changes: FilterName used to sit between Hidden and ReadOnly and now comes last. A media descriptor is looked up by name, so the order probably doesn't matter. `convertAlone` then stores to "MS Word 97" exactly as before, and its comment about loading the way the office's own conversion does still holds. If the load throws, nothing gets wrapped, same as today. If `storeToURL` throws, the destructor still closes the document.

Next is `Graphic::nextParagraph`. In `graphics`, a `paragraphText` helper selects the current paragraph, and then the cursor advances with `gotoNextParagraph` to read the following paragraph as well. Nothing I know of reads that field. The test's `describe` prints width, height, page, element and the first forty characters of `paragraph` only. I'll remove the field and update the header comment, which currently promises the text "of the one after". With only one caller left, the helper no longer earns its place, so I'll inline the select-and-read into `graphics`. The cursor then stays in the anchor's paragraph. Nothing after that point uses it, but I'll check that `beforeAnchor` is computed before the selection changes. It is taken earlier in the loop, so this holds.

The `XLoadable` include looks unused, since nothing here calls `load` on a model directly. I'll remove it and let the build confirm. I still need to grep the test sources for any remaining `nextParagraph` use and any direct construction of Opened from a component, because either would stop compiling.

One edge case is an empty filter string. A caller passing "" would get a FilterName property with an empty value, which is not the same as passing none. Every call site here passes either nothing or "WordPerfect", so I'll note in the constructor's comment that the filter applies only "when one is named" and leave it at that. Wrapping with `createFromAscii` is fine for filter names, which are ASCII.

This is test support, so its own check is the tests that depend on it. The picture tests compare converted text against `convertAlone` for the "plain" cases, and they check page placement through `elementPages` and `graphics`. Those should pass unchanged. If the inspector's behaviour shifted, for example the filter failing to reach the descriptor, the plain-conversion comparison would be the first test to break.